The settings XML reader takes some documents as read whole when they were not read as written, so the client may later rewrite those files and lose what it did not understand. End tags that carry more than their name, like `</uuid x="1">` or `</list PRECIOUS>`, are accepted silently. End tags that name a different element, or that close nothing, only produce a warning. The `<?xml ...?>` check also accepts version, encoding or standalone values that contain blanks.

Such files should not count as read whole. The values should still be used, the file kept, and the reason reported to the user.

Today, when `pop_stack_entry` meets an end tag whose name does not close the top of the stack, it logs a warning and pops anyway. It does the same when nothing is open, where it logs and returns. `close_value_element` does likewise for a value's end tag. Neither case reaches `misread_`, so `read_whole()` stays true. Text after an end tag's name is dropped without a trace. The header check probably takes any quoted value, so a version of `"1.0 "` or an encoding of `"ISO 8859-1"` passes as a good declaration. A caller trusting `read_whole()` would rewrite such a file from what it kept, and anything in those places would be lost.

I keep the current recovery of closing the element anyway. When the end tag is only misspelt, that lines the rest of the input back up, and the values before and after can still be used. What changes is the bookkeeping. A mismatch, or an end tag with nothing open, becomes a new misread cause, `MISREAD_END_TAG_MISMATCH`. I record its name with references decoded, so `</li&#x41;st>` is reported as `liAst` against `list`. Because it goes through `note_misread`, the first cause wins. For example, a bad byte in a tag followed by a stray `</w>` still reports `MISREAD_BAD_BYTE`.

An end tag holding more than its name is a different matter. It does not break nesting, so it is not a misread. But XML allows only white space there, and no caller is handed what stood there. I could treat it like start-tag attributes, which are the caller's to keep, but nothing ever reaches a caller from an end tag. So I record the first such name separately and make `read_whole()` false when one is set.

The tag text is laid out by the reader with one blank before each word after the name and none before the `>`. That means `</v\r\n>` and `</list >` reduce to the bare name and stay whole. Only something actually following the name counts. End tags inside a skipped element are skipped with it, so extra words there are not looked at. A mismatch inside a skipped element still counts, because it breaks that element's nesting. For the declaration, any blank, tab or line end inside a quoted value is refused, with messages naming the field. An empty version `""` is left as it was, still returning 1.

`settings_file_read::why_not_whole` needs a case for the new cause, with the quoted name. It also needs a line for an end tag with more than its name, placed after the attributes check. The comments on `check_xml_header_string` and `read_whole` should say what they now refuse. Whether every switch over the misread causes elsewhere handles the new value still needs a look.

The tests should pin each part:
- `HeaderCheck`: blanks in each declaration field are refused with their message, and the empty version still passes.
- `DeclarationIsReadUpToItsEndOnly`: a declaration refused for a blank still reads up to its end only.
- `ReadWholeOnly...`: rows for white space before `>` (whole), an attribute or word in an end tag, a wrong name, a decoded reference, and a skipped element's inner end tags.
- A new test of the two recorded names, covering both kinds of first occurrence and the skipped cases.
- `FirstMisreadIsNamed`: rows for a mismatch, nothing open, an attribute-only end tag (`NOT_MISREAD`), and precedence against a bad byte.
- Config-file tests: such files keep their `.bad` copy while their values are still used.